The source formatting has drifted from the project's style settings. Some calls wrap early even though they would fit on one line, and some lines run past the column limit. Short `if`/`else` branches sit on separate lines in some places and inline in others. I want this file, and the others with the same drift, brought back in line with the configured formatter, with no change in behaviour. That keeps later reviews limited to real edits.

Several statements in this view controller are wrapped differently from what the formatter now produces. The first `makeLabel` call for the push-ups prompt splits its arguments across two lines, aligned under the opening parenthesis. The formatter prefers to break right after `addSubview(` and keep the whole inner call on one continuation line. The "Beep at the end of a rest" label call also wraps, but it probably fits within the column limit, so it should sit on one line. In the save handler, the `else` branch that sets "Please enter a whole number of push-ups" is on its own indented line, while the configuration allows short else bodies to sit inline. The `if` branch above it, which calls `base::format`, stays broken. Only whitespace and line breaks move here. Label rectangles, strings, fonts and control flow all stay the same.

I am running the formatter rather than editing by hand, so the output matches the other files in the same pass. Those include the table cell's `case` labels moving out to the `switch` indentation, and lambdas passed to `addTarget` being expanded. Nothing semantic changes, so no new test is needed. The existing build and UI tests only need to keep passing. If this project has a check that compares source against the formatter's output, it should then pass on this file.